The rounds tool's "render" command draws a round's first frame without a display, but it leaves out the HUD texts: the score, the bonus and the shots-before-drop counter. The pictures it makes therefore don't match what the game window shows. They also can't reveal a round's own numbers, for example a custom shots-before-drop value. The render should write those three texts where the window writes them, in the same colours, sizes and outlines. That way the tool's output and the real window cannot drift apart.

Right now HudTexts sets up punkty, bonusy and the Boom counter (the member named text) with literal values. Each gets a colour, bold style, x and y position, size 25 and a shared hud_outline with the file-local outline_colour. The score also gets a line spacing of 0.8 so its second line ends above the window's bottom. None of these numbers exist anywhere else. If the software renderer wrote the texts on its own, it would have to copy them, and the two copies would silently diverge. So I want one shared description per text in a new window/hud_layout.hpp. It holds colour, bold flag, position, size, outline and line spacing, and both the window and the tool read from it.

In this file I add a set_up overload that takes such a look. It picks Bold or Regular from the flag, forwards to the existing set_up, and then applies line_spacing. The three HUD texts then use punkty_look, bonusy_look and boom_look. hud_outline, punkty_line_spacing and the local outline colour go away here, which probably means the shared header carries them now. The round-end messages stay on their literal values with message_outline, because the tool does not draw them.

On the tool side, ScenePictures needs a font loader. read_scene_pictures must report a missing font like a missing picture. draw_first_frame writes boom_text, bonusy_text and punkty_text through the shared looks. The test should render rounds that differ only in the shots-before-drop setting (the default and 9). Each look's box should hold over a hundred pixels in its colour. The Boom box must differ between the two renders, and the bonus box must be identical.